Multi-row inserts during import only batch the tracks of one directory. Rows still waiting when a directory ends are written one at a time. A library made of many small folders (an album of a few tracks each) therefore gets almost no benefit from the one-statement-per-many-rows path. Rows should be batched across directories for the whole group of writes, and all of them should still be written before the group commits.

Right now ImportFiles keeps a local `waiting` vector and a `write` lambda. The lambda sends rows in chunks of kRowsPerStatement through AddInOne, but only while the walk holds the lock and knows nextTrackId_. At the end of each call, `write(true)` flushes the remainder one by one. AddInOne takes a single `directory` and `categoryId` for the whole chunk, so a chunk cannot span directories. That forces the flush per directory, and a folder with fewer than kRowsPerStatement files never reaches the batched path at all.

I'll move the directory and category into each NewRow, and have AddInOne bind `row.directory` and `row.categoryId` per row. The waiting list then becomes a member, `waiting_`, and the lambdas become the methods WriteWaiting and WriteOne. Commit flushes with `all` set before the identifier is reset, unless the run has stopped. In that case the waiting rows are dropped, and `waiting_` is cleared either way. A refused row is still retried alone through Add, carrying its own directory and category.

Tests should cover several small directories in one group, each with fewer rows than a statement holds. They should check that every track lands with the correct TrackDirectory and CategoryID, and that nothing is lost at commit. A stopped run should not leave stale rows behind for the next group.